Deleting a DAC header while another workstation or copy of the program adds a line to it can leave orphan DAC lines. Today the "no lines" check runs once, before the delete. The delete should refuse whenever lines exist at the moment the row is actually removed.

Today frmDecNom::cmdDelete_Click asks dac::aDesLignes once and warns if lines exist. It then calls rs.deleteCurrent() with nothing in between to stop another session from inserting a Ligne_Dac row after the check. The check and the write are separate, so the guard only holds for a single user. The DAC code already writes lines under platform::writeKeepingRules, and line inserts now check that the header still exists. The delete side needs the same treatment: the same rule must be evaluated together with the write.

I'll turn the check into a WriteRule from dac::regleSansLignes(d). I call it once up front so the user still gets the early refusal message. Then I pass it to registres::SupprimerCourante, which probably re-checks it while it deletes, the way the DAS, CI and salarié forms and ListeRegistre do. I considered wrapping deleteCurrent in writeKeepingRules here directly, but using the shared helper keeps all registers consistent. A test should pin two cases. First, deleting a header with no lines succeeds. Second, a line inserted between the first check and the delete makes the delete refuse and leaves the header in place.